The brush tests for a mesh that grows after its target was added check the module's arrays by reading a stored length through a point-array helper. That helper is going away. Clients also can put their own arrays in place of the module's. The tests should instead show that the module reads and writes a client's array of fixed size and never writes past it, however large the host mesh grows.

Today the grown-mesh tests in the weights and grid-stroke suites include the point-array header and assert that `PointArrayLength` of `b->weights[0]` and `b->selection[0]` still equals the count taken before growth. That ties the tests to a hidden length prefix. The module is moving to tracking the lengths of the arrays it made on its own side, for example the box-selection marks now record `boxLength` next to each target. So a length read from the array itself no longer proves anything, and a client-supplied array never had such a prefix. What matters to a caller is that no write lands past the entries that existed when the target was added.

I'll add a small `ClientArray` template to the shared test header. It copies the module's first n entries into a vector with 16 trailing guard values. It swaps that vector into `outer[t]` and restores the module pointer in its destructor, so the module still frees its own array. `guardsKept` then checks that every entry past n is untouched. Copying and assignment are deleted so the swap cannot be restored twice. The guards have to be values the module would never write, such as -9.0 for weights and -9 for flags. The tests then assert `guardsKept` instead of the length, still alongside the existing checks on entries inside the range. I also need `<algorithm>` for `std::copy` and `std::all_of`.